The one-second traffic measurement is unrealistic. It sends every dataref subscription, plus the position request, to the emulator at the same instant. The real bridge paces its subscription requests in batches, because X-Plane only takes a limited number per frame. The measurement should feed subscriptions the way the bridge actually sends them, so the per-second traffic figures reflect real startup behaviour.

Right now OneSecond builds the subscription list for the given major version. It hands every RREF request to the emulator at time 70.0 and sends the RPOS request after them, also at 70.0. It then polls each millisecond from 70.0 for one second and counts the traffic. Because everything arrives at once, the emulator sees a burst the real bridge never produces. The bridge spaces requests out, per the note that X-Plane takes about 140 a frame. I want the test to reuse the bridge's own pacing settings, a default-constructed RequestOptions with its batchSize and batchPause, rather than hard-coding numbers. That way the test follows the bridge if those defaults change. The comment I'm adding says 100, then 60 ms, which the real defaults still need to confirm.

So I start earlier, at 69.0, and send the RPOS request first. Then I advance the timestamp by batchPause, converted to seconds, whenever (i + 1) is a multiple of batchSize. Advancing on i + 1 instead of i means the request at that index already lands after the pause. I need to check whether that is where the bridge itself pauses. If the last batches run past 70.0, they fall inside the measured window, which probably changes the results. Before measuring, I poll once at 69.9 and discard the output, so that packets due before the measured second are not counted. The requests.h header has to be included for RequestOptions.